The script limits struct and its header carry a "P"/"SP" prefix (SPScriptLimits in PScriptLimits.h). Most other script support files have plain names, such as ScriptSandbox.h and ScriptCommandQueue.h. Rename the header and type to plain ScriptLimits so includes and uses read consistently across the script code, benchmarks and tests.

Today the struct that holds a script's memory budget, step limit and stop reason is named SPScriptLimits and lives in Script/PScriptLimits.h. In this header, CPLuaScript includes it, hands it out through GetLimits(), and owns one through a unique_ptr so the allocator's pointer stays put. Neighbouring headers such as ScriptSandbox.h and ScriptCommandQueue.h carry no such prefix. The fix is a plain rename of the file and the type, with no change in behaviour.

Because it is a pure rename, every user has to move at once. That covers the implementation file (BudgetedAlloc, CountHook, NewLimitedState, ScriptLimitsOf, StartScriptFrame), the bounded library sources, the sandbox, CPLuaScript's constructor, the pattern-match benchmark and the test runner's BoundedState. I won't keep a compatibility alias, because a stale include should fail to build rather than linger. Here the include moves below ScriptCommandQueue.h to keep alphabetical order. A full build plus the existing limit tests is enough to confirm nothing changed.